The Japanese interface texts are scattered across the source. The main window keeps its own table of page status lines, the About credits and the folder-dialog caption. Other texts are written inline where they are used: the folder status prefix, the conversion host's write-folder note, and the confirm box's caption and Cancel button. Because of this, reviewing the wording, keeping it consistent or preparing a translation means searching through every form. I want all of these user-facing texts defined in one shared place. Everything the user sees, including the exact wording, must stay the same.

Right now TFormMain's anonymous namespace holds a four-entry std::array of UTF-8 C strings for the page descriptions, a kAboutCredits C string and a QString caption for the program-folder dialog. PageControlChange converts the page entry with QString::fromUtf8, and MenuAboutClick does the same with the credits. AskProgramFolder builds its status line by prepending the literal "プログラムフォルダ: " to the path. Other files do the same kind of thing. TFormConversionHost::FolderNote prepends "書き込み先: ", and TQtPrompts::Confirm hardcodes "情報" and "キャンセル". The problem is not a bug but where the texts live: each one sits next to its use, so nothing collects the wording.

I'll add one shared header of named text constants and include it in each of these files. Call sites then either convert with toString() or fill a placeholder with arg(). Placeholders are better than concatenation here. The label and the path's position become part of the text itself, which helps if a translation ever needs a different word order. Qt's tr() and .ts files are the obvious alternative, but they need a translator setup the project probably doesn't have yet. Gathering the constants is the smaller step and doesn't rule that out later. The "OK" button label and the UTF-8 kVersionText stay as they are. Once the local table is gone, this file no longer needs the array include, but I should confirm nothing else here still uses it.

A few edge cases. PageControlChange indexes the table with at() using currentIndex(). The new table needs exactly as many entries as the page control has pages, and its at() should fail as clearly as the old one if the index is ever out of range. For the arg() texts, the single placeholder has to be written so the whole path is inserted. A path that contains a percent sign, or something like "%1", must come through literally and not be read as another placeholder. I also need to check that the credits text keeps its leading newline, because the About message depends on it for spacing.

Tests should pin down the exact resulting strings against the old ones. That covers every page description by index, the full About text, the dialog caption, and both folder notes for an ordinary path and for a path containing percent signs. It also covers the confirm box's caption and Cancel label.